On the "常用转换" page, "UTF-8" down shows the UTF-8 bytes as GBK text, but bytes that start no GBK character get replaced when shown. The text no longer matches the bytes. Taking it back with "UTF-8" up, or down through URL, Base64 or 字节集, gives different bytes, so text like "€" or "你好吗" does not come back whole. Separately, characters GBK cannot hold become "?" on the way to bytes without any warning. That is easy to mistake for a real "?", for example in an MD5. The shown text should keep every byte exactly, and each result should report how many characters were turned into "?".

Today `ConvertCharset` decodes its source with a stateless `QStringDecoder` for every charset, GBK included. It encodes its target with a `QStringEncoder` in the same way. When the UTF-8 bytes of "中" or "€" are decoded as GBK, any byte that starts no GBK character becomes a replacement character, and the original byte is gone. `AnsiText`/`AnsiBytes` already keep undecodable bytes in a reversible form, and the final result already goes through `AnsiText`. Only the GBK decode and encode steps bypass that pair. I want both steps to use it whenever `converterName` resolves to "GBK": `AnsiText(data)` for the source and `AnsiBytes(text)` for the target. Other charsets keep the Qt converters. The old path ran the decoded text through `upToZero`. I need to confirm that `AnsiText` treats a zero byte the same way before relying on it.

`decodeAnsiBytes` decides whether a text is fully encodable by comparing the '?' count in the bytes with the '?' count in the text. That is a guess. Its per-character fallback builds a second GBK `QStringEncoder`, and the comment on that encoder notes that a lone high surrogate encodes to nothing rather than "?". That means the two checks can disagree with each other and with what `AnsiBytes` really does. So `AnsiBytes` should report the unmapped count itself through an optional out-parameter, and a per-character count function should answer the `encodable` question. Then there is one source of truth and no separate encoder.

That same count feeds the rest. `Conversions::Input::ansiBytes` passes it through, and the ASCII-only UTF-8 shortcut reports zero. Each `Outcome` carries the count, and the page and the CLI turn it into a note or a warning. URL without the flag should count only up to the first zero character, because the escapes stop there. UCS-2 makes no GBK bytes, so it should keep those characters unchanged.

Tests should cover round trips. For texts including "€", "你好吗", CR/LF and tabs, "UTF-8" down must give exactly the UTF-8 bytes, with zero unmapped characters, and "UTF-8" up must restore the text. Base64, 字节集 and URL must agree with that shown text in both directions, and QQTEA must agree with it on the way up. Another test should check that "한" and "😀" each count as one, giving 2 for a mixed string whether the input is typed or comes from UTF-8. The MD5 of "한" should equal the MD5 of a typed "?", while the typed "?" reports zero.